During a long drag, the drag preview keeps only its most recent frames, but dropping the oldest frame on every redraw costs more than it needs to. Make that rolling window cheap. The preview should still keep the last frames oldest first, count every frame drawn, and reset on clear.

Today QvGiDragFrames holds its frames in a std::vector<Frame>. Once drawFrame has filled it to kKeptFrames, it erases frames_.begin() before pushing the new recording. Erasing the front of a vector shifts every remaining Frame down one slot, and each Frame is a whole set of recorded primitives. That makes a move of that many primitive lists on every redraw of a long drag. A std::deque fits this rolling window better, because pop_front and push_back are both constant time and no elements are moved. A hand-rolled ring buffer over the vector would also avoid the shifting, but it would complicate indexing. It would also break the simple "oldest first" order that frames() exposes.

Changing the member means the frames() accessor has to return const std::deque<Frame>&, and the header has to include <deque>. Callers that index with [], or use front, back, size or empty, keep working, though any code that relies on vector contiguity probably needs a check. I will add a test that draws kKeptFrames + 4 frames. It will check that frameCount() counts all of them, that exactly kKeptFrames are kept, that the front frame is the fifth one drawn and the back frame is the last, and that clear() empties the frames and resets the count.